The two fuzz seed-corpus generators, one for BMP and one for PNG and GIF, each carry their own private copy of the same "write these bytes to dir/name or fail" helper. The copies already differ slightly: the BMP one leans on another header to get std::exit, and each prints a different program name. I want a single shared way for every seed generator to write its files, so the behaviour stays the same everywhere: binary output, a clear message on stderr, and exit status 1 on failure. The next generator should then not need to paste a third copy.

Each generator defines its own `Write(dir, name, bytes)` in an anonymous namespace. It opens `dir + "/" + name` as a binary `std::ofstream` and writes the whole vector. If the stream is bad afterwards, it prints "cannot write dir/name" to stderr and calls `std::exit(1)`. The bodies are the same line for line. Only the prefix differs: "make_picture_seed_corpus:" in one and "make_seed_corpus:" in the other. The picture generator includes `<cstdlib>` for `std::exit`. The BMP generator includes no such header and must be getting it through something else, which is fragile. Two copies that can drift are the real problem, and a third seed generator would make it worse.

I'll move the helper into a small fuzz-side header, `fuzz/seed_file.h`, and expose it as `pxm::fuzz::WriteSeed`. Each generator then pulls it in with a `using` declaration, and every call site only changes from `Write` to `WriteSeed`. I considered placing it next to the builders under tests/support, since both generators already include from there. But writing corpus files to disk is a fuzzing concern, not a test-support one, and the test builders should stay pure byte producers. A header under fuzz keeps that line clean. The header, or its source if it gets one, includes what it uses itself: `<fstream>`, `<cstdio>`, `<cstdlib>`. That removes the BMP generator's hidden reliance on a transitive `<cstdlib>`.

The one real decision is the stderr prefix. A shared function can't hard-code either program name. I'll need to settle whether the message carries a generic prefix or whether a name is passed in. The important parts to keep are the path in the message and exit status 1, since whatever drives corpus generation probably relies on a nonzero exit to stop. After the move, neither generator uses `<fstream>`, so that include goes from both. `<cstdio>` stays because `main` still prints its usage message before returning 2. The picture generator's `<cstdlib>` also goes, since nothing else in it appears to need it.

Edge cases are few but worth keeping. An empty vector writes zero bytes and still counts as success, because the stream stays good. The slices the generators write, such as the 54-byte `header-only.bmp`, the 5000-byte `truncated.bmp`, and the halved `cut.png` and `cut.gif`, are ordinary vectors and go through unchanged. The path is still joined with a literal "/", so a trailing slash on `dir` gives a doubled separator, which is harmless as before. Failure is only detected after the write, as now. Opening into a missing directory leaves the stream bad, so the check still catches it.

The build description for both generator targets probably needs to know about the new header. If I give it a `.cc`, both targets need to link it, and I still need to check how the fuzz targets are declared. If the helper is defined in a header, it has to be `inline` so that two translation units in one binary can't clash. Each generator is its own executable, but making it `inline` costs nothing.

A test should run each generator into a fresh temporary directory and check three things. Every expected file name appears. Each file's bytes equal what the corresponding builder call returns. Running against a directory that does not exist exits with status 1 and prints a message naming the path. That pins down the shared behaviour, so the generators can't quietly diverge again.